When I open a line by clicking it on the map, its data graph is rescaled to the full line, so any zoom saved with the profile is lost. Opening the same line from the profile list keeps the zoom. Both ways of opening a line should show the graph exactly as it was saved. Separately, zooming the map should give one ground scale on both axes on the output page, the same result every map redraw gives.

Today mapLeftClick calls showWorkingProfile(target, true). The true flag makes showWorkingProfile run views::DATARESCALEPL on the working profile, which overwrites the data axis the profile was loaded with. profileListSelected passes false, so the two ways of opening a line disagree. No caller needs a forced rescale on open, so I am dropping the flag rather than flipping the argument. showWorkingProfile becomes a one-argument function that only loads, selects, marks and opens the profile, and the profile_scaling include can go. zoomMap has its own inline step to equalise the two axes. It compares stepX/divLengthX with stepY/divLengthY in plot units and calls FINDAS. The redraw path (refreshMap into REFRESH, then layoutMap and keepOneScale) already lays the axis out at one scale, and it does so for the output page shape rather than raw plot units. Two corrections that use different measures can fight. So I am deleting the inline one, leaving a comment that points at views::layoutMap, and with it the axis_scaling include.

Tests should pin down three things. A saved data-graph zoom, such as startX at 1000 m with a 500 m step, must survive opening the line with a map click. It must also survive opening from the list. A zoom saved on the map itself must come back unchanged when the database is reopened. Any other callers of the two-argument showWorkingProfile need updating and still need a look.